The lifecycle test that checks an unwritable settings file does not block saving the waypoint database no longer fits the list rows type. That type no longer exposes its raw rows vector for direct editing. The test should add its row through the list's own interface and keep checking that shutdown still writes the waypoint.

The test pushes an empty ListRow onto run.ws.waypointRows.rows and then fills the name, latitude and longitude cells through rows.back(). ListRows is moving away from a public rows vector. Elsewhere, callers now go through snapshot(), size(), empty(), cell(), row(), setCell(), assign() and renumber(), and the database writer iterates with size() and row(i). Code that reaches into .rows directly probably no longer builds, and even where it does, it skips whatever bookkeeping the list does on change.

I build the row as a local keptRow, set the three cells on it, and hand it over with append(). That seems simpler than appending an empty row and then calling setCell three times. The test's intent does not change. The settings path is a directory, so writing settings fails, yet ShutDown must still return true and the written waypoint database must contain "kept". That is the assertion worth keeping. The other test files in the project probably need the same move off .rows, and each one still needs a look.